The "Calcolo" button in the calculation window, and the button on the main window, should react to the keyboard the way a user expects. Return, keypad Enter and Space on the focused button should press it, while Return typed in an entry field presses nothing. A focused button must still look like any push button. A "Calcolo" click that arrives while a walk is already running must not start a second walk on the same registers.

Both command buttons are plain QPushButton today. Keyboard pressing goes through whatever the style and the platform allow, so Return and keypad Enter probably do not reliably press the focused button. I am moving both to a shared PushButton class so keyboard handling is decided in one place. Changing Form1 and Form2 together keeps the two windows consistent. The tests pin it down: keys sent to the window press only the focused button, Return in z1 is swallowed with no default button to fall back on, and a focused PushButton grabs to the same image as a focused plain QPushButton.

calcoloClicked can now be reached by more routes. While a walk runs, the progress dialog keeps the user off the window, but a click from code can still land. That would start a nested walk using the same registers. I am adding a computing flag on Form2, set through QScopedValueRollback so it clears on every exit path, including an exception from a procedure. A click that finds the flag set returns at once. The test should click Calcolo during a long walk and check that no second walk starts.